The test helper that launches the simulator and reads its output doesn't match the project's formatting style. The argument list it appends and the long remaining-time computations are each crammed onto one overlong line. I'd like it reformatted to the house style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay clean.

Inside SimProcess, the constructor appends "--address" "127.0.0.1" "--port" "0" to args in a single chained statement when addServerArgs is set. Two loops, one in the draining wait and one in the private readLine, compute `left` as the milliseconds left until `end`, and that whole cast sits on one long line. Neither layout matches what the formatter produces elsewhere. In the session code and the session tests it is breaking long calls, splitting struct braces onto their own line, trimming the space before trailing comments, and joining short statements. So I'm bringing this file in line with that style and not hand-tuning it differently.

I'll put each streamed argument on its own line. Each `left` computation keeps its `int(` on the first line and moves the duration_cast onto a continuation line. This is whitespace only. The argument order, the `std::max(left, 1)` floor, the `left <= 0` early return and the poll setup all stay as they are. No new test is needed. The existing simulator-driven tests passing unchanged, and a formatter check reporting nothing for this file, are what matter.